The dialog-creation entry points (CreateDialogIndirectParam and its A variant, CreateDialogParamA/W, and the resource-loading helper behind them) are member functions of windows_process_t. That makes the process class carry a large share of the USER UI surface and ties every dialog change to its declaration. Menus and window showing are being moved out in the same way. Dialog creation should become free functions in the windows namespace that take the process explicitly. Behaviour must stay exactly as it is: the same template parsing, owner handling, font selection, placement, item creation and focus logic.

Today CreateDialogIndirectParam is a member of windows_process_t. It reads process state implicitly: is_16bit, cpu, handles, system and machine. It also calls members such as find_window, SendMessageA and DestroyWindow, plus helpers that are already written against *this. The thin wrappers CreateDialogIndirectParamA, create_dialog_from_resource, CreateDialogParamA and CreateDialogParamW are members too. The need is structural rather than a bug. These functions do not need privileged access to the process. The menu and ShowWindow code elsewhere are being converted to free functions taking windows_process_t&, and dialogs should follow the same convention. The header that declares them is user_ui_api.h, which this file must now include.

The approach is mechanical. Each function gains a leading windows_process_t& process parameter, and every implicit member access becomes process.x. Calls that passed *this become calls passing process, for example push_guest_string, create_window, FindResource and module_of_handle. A few calls are not simple substitutions. GetNextDlgTabItem, set_dialog_focus and show_window_by_handle were called without an object before. They now take process as their first argument, so they are probably being converted in the same sweep, and I need to check that those signatures exist in the shared header. I keep SendMessageA, DestroyWindow and find_window as process members, because they remain members for now. Making the dialog code depend on their relocation would widen the change for no gain.

I considered an alternative: keep the members and forward them to free functions. That keeps two declarations alive and defeats the goal of shrinking the class, so I take the call-site churn instead. The matching declarations in windows_process_t have to be deleted. Any dispatcher or thunk that invoked process.CreateDialogParamA and the others must switch to the free-function form. I still need to find those callers, since a stale member call will fail to compile rather than silently misbehave.

Every edge case has to be preserved exactly. A desktop-window parent still clears both the owner and parent_argument. A child page still inherits the owner's font. A font the dialog owns is still closed by drop_own_font on the menu-error path and when there is no dialog data. The base units still fall back from the template font to the stock system or fixed font, then to {8, 16}. The screen size still defaults to 640 by 480 when process.machine is null. A failed control without ds::nofailcreate still destroys the dialog and returns empty. The resource path still maps an instance of 0 to process.program_base before both FindResource and module_of_handle.

One subtlety is that the inner variable named system_font and the member system must not collide. Now that everything is qualified with process., that is clearer. The stock-object bounds checks against process.handles->stock_objects.size() must keep the same comparisons.

For tests, existing dialog tests should pass unchanged through whatever entry point dispatches the guest API. Worth pinning down are these cases:
- a template with a face name and point size yields an owned font, and that font is released on early failure;
- a desktop parent produces a top-level dialog;
- WM_INITDIALOG returning nonzero moves focus to the first tab stop;
- CreateDialogParamW with a null instance resolves the resource from the program module.